A monster maker who tries a picture with --monster or --monsters sees it in the game only as it was at launch. After every edit they have to quit and start again to see the result. Users want a --watch option that works with either of those. When the maker saves a picture, the monster in play should be rebuilt from it within about a second. A save that is half done or broken must not knock out the monster on screen. In that case the old one stays and a note goes to stderr. Pictures not in play yet should simply be current when their turn comes.

Today MonsterTrialFolder copies each source picture into its temporary Monsters/ folder once, in the constructor, and then keeps only a count in mMonsters. It forgets which sources it took, so it has no way to take one again. I will keep the source paths in a vector, mSources, in play order. MonsterCount then becomes its size, and a Sources() accessor can hand the paths to the file watcher that the launcher creates.

Reload(source, problem) does the per-picture work. It refuses a path that is not one of the sources. It runs gdi::LoadPicture on the file before copying, so a half-written or non-picture file throws. In that case I report the error through `problem`, return "", and leave the earlier copy in Monsters/ untouched. Only a picture that loads gets copied over the trial's copy with overwrite_existing, and I return its file name, since that is what the game knows the monster by.

ReloadChangedMonsters runs once a frame from the launcher's afterFrame hook. It should not poll the watcher every frame, so it acts only when frame % kWatchFrames is 0. With 10 that is every tenth frame, which the comment puts at five times a second, comfortably inside the one-second promise. For each changed source it reloads. On a failure it prints a "--watch:" line and continues. I do not want to restart the game or reset the level. Only if the game form's Monster(1).mFileName matches the reloaded name do I call Initialize() on it. Every other picture is already refreshed on disk and will be read fresh when its turn comes. TheGameForm() may be null, for example between forms, so I check for that.

Elsewhere, options need the flag, plus an error when --watch comes without --monster or --monsters. Tests should pin several things. The watcher must report in-place saves and rename-over saves once each. It must ignore other files, a same-named picture in a subfolder, and plain reads. Reload must reject a truncated file or a non-picture and keep the old copy, and it must reject a path that is not one of the sources.